Opening a long movie through the FFmpeg source holds each stream's sample table several times over. The whole index is copied into per-packet records, those are reordered into another table that also stores a per-packet duration, the track then builds its own sample and position tables, and the runtime model copies the times once more. For movies with hundreds of thousands of samples this multiplies peak memory for no gain. I want each sample's times and sync flag kept once, while presentation times, sync marks and the last sample's duration stay exactly what they are today.

Today collectStreamPackets fills a vector of StreamPacket per stream, either copying every index entry through packetsFromIndex or scanning packets. The builder keeps that whole set and, per track, passes it to presentationOrder, which gives packets presentation times (their own, or decoding times shifted by reorderingDelay), then writes each packet's duration as the gap to the next pts. The last packet lasts to the stream's end if that lies beyond its start, otherwise as long as the one before it, or, when it is the only packet, its own duration with a floor of 1. Only after that do the track's samples, positions and the model's SampleEntry table get built from it.

Storing a duration per packet is wasteful, because every duration except the last follows from consecutive pts. I plan for presentationOrder to return a bundle of FfmpegSamplePosition entries (pts, dts, identity), a parallel sync vector, and one lastDuration. The last-duration rule goes into lastDurationOf, which reads the previous entry's pts instead of a stored duration: lastPts minus the one before gives the same value the old code copied from the previous packet.

The usual index is in decoding order, with no presentation times. Copying it into StreamPacket only to shift it is the largest waste, so for that case I order straight from libavformat's index into the positions. It takes two passes over avformat_index_get_entry. The first skips AVINDEX_DISCARD_FRAME entries, records the first kept timestamp, and bails out with false as soon as a timestamp falls below the previous one. The second reserves exactly the kept count and fills pts as timestamp plus the delay, dts and sync. Bailing out before anything is reserved leaves the bundle empty, so the caller can fall back to packetsFromIndex plus presentationOrder. If no entries are kept, the function returns true with empty positions, and addTrack already skips a track whose positions are empty. Because the index holds no pts, reorderingDelay has to take the first dts and first own pts as values instead of reading them from a packet vector. For the index path I pass AV_NOPTS_VALUE, so it falls back to start_time or the dts as before. A single-entry index whose stream end does not lie beyond its start gets its last duration from 0 floored to 1. I considered keeping collectStreamPackets and ordering later, but that still requires the full intermediate copy, which is what I want to avoid.

Ordering now happens for all streams up front in orderedStreamPackets, so the builder stops calling presentationOrder in addTrack. placeSampleBytes reads FfmpegSamplePosition. FfmpegTrack drops FfmpegSample and keeps positions plus a sync vector. The movie-unit times, computed with the origin and clamped through a shared modelTime, go straight into the SampleEntry tables that modelOf now takes and owns. sampleAtTime moves to FfmpegMovie because the times live in the model. StreamPacket becomes private to this file, and the readers that used track.samples probably still need a look.

Tests should pin that an in-order index yields the same pts, dts, sync and last duration as the previous path. An index with a backward timestamp should take the fallback and still come out correct. Discarded entries should be skipped, and an index whose entries are all discarded should produce an empty track. Each branch of the last-duration rule needs a case: stream end beyond the last pts, two or more samples without it, and a lone sample with and without its own duration. Scanned streams with pts, B pictures or missing times should keep their current results.